The TZ footer parser accepts standard and daylight UTC offsets of a day or more, for example "EST24" or "ABC-25DEF". POSIX times in rules may exceed a day, but UTC offsets may not. Such footers should be rejected as malformed, including a daylight offset that only goes out of range through the default one-hour shift.

Right now read_footer calls p.time() for both the standard and the daylight offset and negates the result, because POSIX counts west of UTC. p.time() is the same reader used for rule transition times, which may legitimately run past 24 hours. So nothing bounds the offsets, and an absurd footer yields a Footer that later arithmetic has to cope with. I want a small helper that reads a time, rejects anything at or beyond ±86400 seconds, and returns the negated value. Checking at the two call sites where offsets are read is cleaner than tightening p.time(), which would break rule times.

The daylight offset needs a separate check after it is settled. When no explicit value follows, it defaults to std_offset + 3600. A standard offset just under a day can therefore push it to 86400 or more. So I validate f.dst_offset itself, whichever path set it. That field is probably an optional, given how it is assigned and tested. Tests should cover several cases: an offset of exactly 24 hours rejected in both directions, 23:59:59 accepted, an explicit out-of-range daylight offset rejected, and a standard offset whose default daylight offset overflows also rejected.